When a parameterized array-function test fails, gtest's output identifies the case only by an opaque byte dump of the parameter struct. That makes it hard to tell which program failed. Failing cases in both the result/array table and the error table should be labelled with the program text being evaluated, so failures can be read at a glance.

The `ArrayFunctions` and `ArrayFunctionErrors` suites are driven by `ValuesIn` over the `Cases` and `Errors` tables of `TCase` and `TErrorCase` structs. Neither struct has a printer, so gtest probably falls back to dumping raw bytes when it reports a failing parameter. Each struct already carries a `Program` string, which is the natural identifier. Defining a `PrintTo` overload for each type, in the same namespace as the types so lookup finds it, makes gtest print just the program. I prefer this to an `operator<<`, because `PrintTo` affects only test output and leaves general streaming alone. I also prefer it to a custom name generator for `INSTANTIATE_TEST_SUITE_P`, since programs contain characters such as `[`, `;` and `(` that are not allowed in test names.

While I am in this file I want to brace the single-line `if (c.Array)` guard around the `ArrayOf` comparison. `EXPECT_EQ` is a macro, and an unbraced `if` around it is fragile and can draw warnings. Neither edit changes what is asserted, so the existing cases should pass exactly as before.